Several test sources have drifted from the project's formatting style. Includes are out of order (fcntl.h sits after the sys/ headers). Trailing comments are padded by hand. One-line helpers such as the operator<< overloads for test cases are spread over four lines. Long INSTANTIATE_TEST_SUITE_P calls and lambdas are wrapped by hand in ways the formatter would not choose. The result is noise whenever someone runs the formatter before a real change. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change in what the tests do or how they are named.

The file holds tests for port locking: foreign files that must be refused, and a shared lock contended between users. Its layout has been kept by hand, and it disagrees with the formatter in small ways. The include block lists fcntl.h after sys/wait.h instead of in sorted order. The nobody comment on kOtherUser has extra spaces before the slashes. The operator<< overloads for ForeignCase and SquatCase put a single return on its own braced lines. The ForeignFile instantiation is aligned under its opening parenthesis, and the mkdir lambda inside ASSERT_EQ crams a ternary onto two ragged lines.

The sibling test files have the same drift, and they change alongside this one: other operator<< overloads, a helper like run(), a sscanf assertion, a misordered sys/un.h, and other hand-wrapped INSTANTIATE calls with lambdas. So the cause is not one careless edit. These files were probably written without the formatter being run. I want to settle all of them at once with the formatter rather than tidy a few spots by hand. Hand-tidying would only drift again, and it would leave the next real change carrying unrelated whitespace.

The risk in a pure reformat is small but worth checking. Reordering includes can matter when a header relies on another being included first. fcntl.h is self-contained, so moving it ahead of filesystem is harmless. Reflowing the mkdir lambda must not change how it groups. The ternary's condition is the && of the two mkdir calls, since && binds tighter than ?:. The formatter only moves line breaks and keeps that grouping, so the child still returns 0 only when both directories are made. The ForeignCase values and their order stay the same. The name generator passed to the instantiation is kept as is, so test names come out as before. That matters because anyone filtering these tests by name should see no difference.

I am not touching behaviour, messages, constants or expectations anywhere. The strings such as "belongs to another user (uid 65534)" and "not a regular file" stay byte for byte. The same goes for kOtherUser and kThirdUser. In the other files I also want to check that the long lambdas inside the PlantCase and Refusal tables keep their captured arguments and trailing fields in place after the reflow.

No new test is needed, since nothing observable changes. What should hold afterwards is that the suite builds and every existing case still runs under the same name with the same outcome, including the root-only ones. Running the formatter again over these files should then produce nothing further.